ND-60 (DM_RV with Faults) is a planned entry in the test table and cannot be run from the window's menu. A compliance lab that uses the GUI needs it runnable like the other ND tests. The test depends on the person at the bench: it must ask them to cause a fault on the DUT, wait for their OK, then ask them to remove the cause. Each prompt should stand out in large type with an OK button, and the OK button or the space bar should both confirm. The test must wait for that confirmation and not time out on its own.

Today the test table carries ND50, ND60 and ND70 as Planned rows. So command 32796 in the window has no test behind it, and the window tests only cover ND tests that need no operator. ND-60 is the first network test where the person at the bench must act on the DUT twice: once to cause a fault, once to remove its cause. The window already has a status area that shows the prompt text and an OK button, which other operator-waiting tests use. What I have to pin down is that this same path carries ND-60 end to end against the simulated host.

I'm turning the ND50/60/70 and ND120 rows into real Row<> entries. ND60 uses the ND40 settings: tolerance, identifying DGN and instance. The simulated DUT gets the DM_RV and GENERAL_RESET fault kinds, and the demo profile now carries the DSA per DUT, 253 for static and 112 for dynamic. The window test works against the static scenario with no faults set. It starts 32796 and waits for the prompt "cause a fault". Then it checks that OK is shown and that the label named operatorPrompt uses a larger point size than the window font. That is the "large type" requirement, checked by comparing the two sizes, with no fixed number.

The key behaviour is that nothing moves until the operator answers. So after the first prompt I let 3000 ms of virtual time pass and check two things: the test is still running and the prompt is unchanged. The fault itself goes in through the host's control channel ("dut fault on"), the way a real person would cause one. The first confirmation is a mouse click on OK. The second is a space-bar press and release on the pane, which covers the keyboard path. Between them, "dut fault off" removes the cause once "remove the cause" appears.

A subtle case is that the simulated DUT reports the fault at once, before the operator's OK arrives. The test must not treat that as a failure. The report counts, but the 250 ms timing can't be judged automatically. So I expect the "____" verdict line reading "Delay = 0 after the operator's OK", which leaves it to the person. I also check for "SPN : 6 (temperature)" so the decoded fault is visible. No line may read DNP. After RunUntilIdle the prompt must be hidden, so a finished run leaves no stale prompt behind.

The prompt loop polls in 50 ms steps up to 400 times, so a missing prompt fails cleanly rather than hanging. The vlt side gets its own test, where `--operator auto` passes the same actions as comment lines to a pipe device. That one is separate from this window test.